After I right-drag to measure on the field map, pressing Escape often leaves the ruler on screen. It only works when the map canvas already has keyboard focus. Escape should dismiss the ruler, and end a drag in progress, wherever the window's focus was before the measurement started.

The canvas sets Qt::ClickFocus so that Escape can dismiss the ruler. RulerPress starts a measurement when the right-button press falls inside MapArea and the view is usable. It does nothing about focus, though, and a right-button press apparently does not reliably move focus onto the canvas. So Escape is delivered to whatever widget held focus before, and the ruler stays. The existing test hides this because it sends Escape straight to the canvas with QTest::keyClick on the widget, which skips focus routing entirely.

The fix I want is narrow: when RulerPress actually begins a measurement, call setFocus with Qt::MouseFocusReason. Presses outside the map area, or presses made while the view is unusable, should not take focus. I'll keep ClickFocus as it is and update its comment. The test should send Escape to the window's windowHandle, so the key goes to the focused widget the way the window system delivers it. It should cover two cases: dismissing a shown ruler, and ending a drag that is still in progress.